When writing to the unit fails, what the user is told depends on how the link failed, not on what the unit now holds. A refusal gets one generic "write again" box. A time-out is reported where it happens, with nothing saying the unit may now be blank. Once the unit has started to erase or take new data, any failure should tell the user plainly what the unit may hold: nothing, or only part of its configuration and pager database. It should say to write again before use, and the status bar should show that the write failed.

Today `SendFrame` sets `m_rejected` when the acknowledgement is not `kAccepted`, and `FrameLayer::rejected()` exposes it. `writeFailed` uses it to show `kRequestRefused`, while a time-out is told where it happens. So the user hears about the unit's state only for one kind of link error, and only in a vague way. The real question is how far the write got. Before the first erase, nothing on the unit has changed. During erase, it may hold no configuration and no database. After writing has begun, it holds a part of each.

I'll track that stage in the programmer, not in the frame layer. A `const char*` notice starts as null and is set through `unitMayHold` just before the unit is asked to change. It is set once to the erase message and then to the part-way message when chunks start going out. `writeFailed` then treats a refusal and a time-out alike. If a notice is set, `tellWriteFailed` puts the failed-write status on the bar and shows the notice in a box. It still re-enables Write1 and closes the port. Since nothing reads `rejected()` any longer, `m_rejected` and its reset can go, and `SendFrame` folds the failed read and the refusal into one `LinkError` return. I'll keep the no-configuration message with the others here; the read path probably uses it for an erased or part-written unit. I still need to check whether a time-out's own report, where it happens, would now come up twice with the new box.

Tests should cover four cases. A failure before any erase gives no unit-state notice. A failure while erasing gives the erase text. A failure after the first written chunk gives the part-way text. A refusal and a time-out at the same stage give the same outcome, with Write1 enabled and the port closed each time.